When the calculator's help window fails to be built, for example because memory runs out, the failure is not handled well. The user should see a critical error box that says why (the out-of-memory text, "Yetersiz bellek."), and the window should not be left in a half-made or remembered-as-broken state. The next press of the help key should simply try to build it again and, if that works, show it.

The help key (the button named "bUp") builds the help window the first time it is pressed and keeps it for later presses. If the build throws, the likely outcome today is one of two bad ones: the exception escapes through the button's slot, or the window slot is left set or marked as tried, so later presses never try again. My plan is to catch the build failure at the point where the window is made, report it through the existing error-box path (a std::bad_alloc maps to the Critical box with "Yetersiz bellek."), and leave the stored help window null so the next press takes the same "not built yet" branch. I prefer this to a one-time flag because null itself already means "not built", which keeps one source of truth. Reporting the error inside the build path, not in a general top-level handler, means the message comes right after the key press, and the window stays usable.

To test this without really running out of memory, the main window needs a way to swap in the function that builds the help dialog, and a way to read the stored help window. The test should check several things. The first press gives exactly one modal, Critical, with the memory text, and no window is kept. The second press shows the "Hakkında" dialog and keeps it. The builder runs exactly twice.